The types that describe Python-level call stacks (function ids, call sites, line-number info, line tables, callstacks and fingerprints), along with the interfaces for reading function locations and cleaning callstacks, sit in the memory profiler's namespace or are used there unqualified. They are not specific to memory profiling, and other profiling code, such as the sampling tests, has to reach into `memory::` to implement them. Please give these Python-level concepts their own `python` namespace, separate from memory-tracking code. Memory-specific classes should stay where they are, and behaviour must not change.

In this header, inside `korvane::memory`, `HashingFunctionLocations`, `FunctionLocationsReader` and `CallstackCleanup` name `FunctionId`, `FunctionLocation`, `ReadFunctionLocations`, `CallstackCleaner`, `Callstack` and `Linetable` without qualification. That resolves because the sampler tests spell `memory::ReadFunctionLocations` and `memory::FunctionLocation`, so those types live in the memory namespace. Once the shared types move to a `python` namespace, every use here needs a `python::` prefix. That covers the base classes, the override signatures of `get_function_and_filename_and_display_filename` and `cleanup`, the `insert_*` and `is_entrypoint` parameters, and the value type of `function_linetables_`.

I could keep the bare names by adding using-declarations or an alias inside `memory`. That would quietly re-export the Python types through the memory namespace and blur the separation this change is for, so I'd rather write the qualification out. The three classes themselves are memory-specific and stay in `memory`. The maps are still keyed by raw `uint64_t` through `id.value`, so their layout does not change. `HashingFunctionLocations`'s copy-on-write in `add_function`, the "UNKNOWN" fallback in the reader, and the logic in `cleanup` also stay as they are.

The matching definitions in the implementation file need the same qualification. That includes the local `std::vector<CallSiteId>` and the `LineNumberInfo::line_number` and `Callstack::from_vec` calls. The tests that build stacks, fingerprints and cleaners need updating too, including the `NoNames` and `Identity` stubs in the sampler test. Any other users of these types probably need a look as well. This is purely a rename, so the tests should keep pinning the same behaviour. `CallstackCleanup` should still drop frames before the first entry-point function, leave stacks without one intact, handle an empty stack, and turn bytecode indexes into lines, with 0 when there is no table or the lookup is non-positive. Tracker weights after cleanup should also be unchanged.